When the display settings give a MaxScroll of zero or below, the guide cannot scroll, yet the viewer still ticks as fast as its speed allows, often every millisecond, only to repaint an unchanged picture. A guide that cannot move should tick at the slowest rate instead, since only the header's clock changes.

Today TickInterval takes only the speed and returns speed minus one, clamped between 1 and 100 ms. ScrollPixels already returns at most maxScroll pixels, floored at zero when the speed is above zero, so with maxScroll at zero or below no tick scrolls forward. The timer still fires at the speed-derived rate, and a low speed gives a 1 ms tick that burns a whole frame for nothing. Guarding against still guides in every caller would be the wrong place. I will pass maxScroll into TickInterval and return the slowest interval, 100 ms, whenever it is zero or below. That 100 is already the upper clamp, so I will name it once with a file-local constant.

The header gets a default of maxScroll = 1, so existing one-argument calls keep their behaviour. The callers in the widget, ScheduleTick, the pause path and the note in LoadDisplaySettings, should pass settings_.maxScroll. The tests should pin speed 0 with maxScroll 10 at 1 ms, and maxScroll 0 and a negative value such as -3 both at 100.